When a load records source places, a non-core tag such as `!foo` on a collection stays on the tape as its own node, but that node's place does not cover the collection it tags. The tagged node should span exactly what its collection spans, so that every recorded place is sensible, and the places-recording reader should still read exactly what the plain reader reads.

In `open_tagged_collection`, a tag that is neither empty nor `!!`-prefixed is pushed as a `Tagged` node. `place_new_nodes` is then called with an empty `Mark{}`, and the caller's `place_start` fills in the start later. Nothing ever gives the tag node an end that matches its collection, so its place probably describes only the opening point or the tag itself. Code that uses places, such as an annotated load, therefore gets a misleading span for the tag. The fuzz harness is gaining a check that every place has an offset no greater than its end offset, and an end no later than the text's size, with line and column ordered the same way.

I will fix this where a node's span is finalised. That routine ends by setting the start line and column from `at`. After that point, if a tag node precedes the node (`last != first`), I copy the place of the node at `last` into the one at `first`, so the tag inherits its node's full span. I am not patching the tag at open time, because the end is unknown there. The bound `last < places_->size()` guards the case where no place exists for `last`. I am only rewording the comment in `open_tagged_collection`. A test should load a tagged collection with places and check that the tag's place equals the collection's place.